Service checks against systemd go wrong in three ways. A service whose unit name has dots of its own, such as org.example.relay, is listed without ".service", but asking about or starting it by that listed name finds no such unit. A service that is reloading is reported as not running, so the list calls it down and a down action tries to start it. And opening a service manager on another machine over SSH can hang on a host whose SSH port accepts connections but never answers. Closing the window cannot stop it, so shutdown waits. Checks on other machines must give up within a bounded time and end at once when cancelled.

Today ServiceUnitName adds ".service" only to a name without a dot. That works for "cups" and "getty@tty1", but enumeration strips the ".service" suffix to show a name. A unit like org.example.relay.service is listed as "org.example.relay", and when that name comes back to QueryServiceRunning or StartServiceByName it is treated as a complete unit name and matches nothing. The list's names do not round-trip. The fix is to append ".service" to every name that does not already end in it. As a result, "cups.socket" now maps to "cups.socket.service", so the name test should check that "cups.service" is left as it is rather than that a socket name passes through. Only service units are listed, so losing the ability to name a socket unit through this path seems acceptable.

Running is currently judged by the unit's active state being exactly "active". A service in "reloading" is still up, but it counts as stopped. BuildServiceList then reports it as "Not Running", and a start is attempted. I want one predicate, isRunning, that accepts "active" and "reloading", used by the query, the list and the start check. A reloading service then reads as running, and StartServiceByName returns false without issuing StartUnit, since it already refuses a unit that runs or is starting.

The remote case matters most for shutdown. The present code puts a fixed 15-second limit, kCallTimeoutUsec, on bus calls. The open over SSH probably does not fall under that limit, because connection setup is not a method call. A host that accepts TCP on port 22 and stays silent can therefore hold the monitor thread for a long time, and nothing from another thread can interrupt it. Raising or lowering the constant does not help the window-close case. What is needed is a limit that covers the open as well as each later call, plus a cancel the UI thread can fire. I plan to take a BusCancel pointer through OpenServiceManager and BuildServiceList, defaulting to null so current callers still compile. The SystemdManager handle keeps the pointer, and every call builds its BusLimit from now with that cancel, using the shared kBusCallLimit from SystemBus.h. A cancelled call fails with ECANCELED through ServiceLastError. A cancel made before the open is forgotten, so a stale cancel from an earlier check cannot kill a fresh one. The header comments must say this.

To support this, the property reads and manager calls in the implementation move onto one templated call helper that appends arguments and goes through callMethod with the limit. Properties are read via org.freedesktop.DBus.Properties. busOf becomes systemdOf so the helpers can reach both the bus and the cancel. Callers that run down actions, such as the start-service and reboot paths in the monitor, need to pass the monitor's cancel. That wiring still needs a look where those actions are invoked.

The fixture gains an inactive org.example.relay.service. Enumeration therefore grows from 6 to 7 entries, and the expected name and line lists extend with the lowercase name sorting last.

The tests should pin down several things. A dotted name taken from the list is queried as stopped, started, and then reads as running. A reloading Spooler reads as running and appears as "Running" in the list, and its start returns false with no StartUnit call. In the network namespace, a listener bound to 127.0.0.2:22 that never speaks makes BuildServiceList fail with the "Failed to open Service Control Manager" prefix within kBusCallLimit plus a small margin. A cancel fired 300 ms into OpenServiceManager ends it within three seconds with ECANCELED. A monitor-level test should show that closing during a stalled service start and a stalled reboot returns promptly.